The child-process harness that checks how a recording ends covers closes, exits between calls, exits during a read, exits on another thread, and a search, but not one real case. A host's timer or quit handler may call exit() while a library call shows a prompt, for example the "Settings were created for" box that a settings load made during a recording can raise. We need that end to be reproducible in a forked child, with a readable name in reports, and a test that pins its outcome. The process should end with the host's status, and no unit should be sent its stop.

Today RunChild switches on the RecordingEnd it was given. Each case ends the recording in its own way and then either reports through ReportAndEnd or falls through to Fail. The child reports from a handler that runs after every exit handler of the process, so an exit-style end is observed even though the call never returns. NameOf maps each value to a human-readable string. There is no value in which the exit comes from inside a library call, through host code that the call's prompt runs. That path differs from a plain exit between calls, because the library is still in the middle of LoadConfiguration when the process goes away.

The harness already routes prompts through the platform UI layer, so I can drive this without a real dialog. In the new case I install a ui::ScriptedUi whose while-shown hook calls std::exit with RecordingEndChild::kStatus, and I hand it to ui::SetUi. Then I call LoadConfiguration with the text Go() passed in, which here is an archive path. If the load returns, no prompt was shown and the scenario is invalid, so the case Fails with "the load showed no prompt" rather than reporting a misleading result. I prefer this over adding a thread or a timer that exits while the load runs, because the prompt hook fires exactly while the box is up, and the virtual clock keeps everything deterministic.

The enum needs the new value, with a comment explaining that Go() must name an archive whose load prompts. NameOf needs a matching string. The list of every end should keep its six entries, since the generic loop probably feeds setups that would not make a load prompt. I am also reflowing a few lines into the project's formatting: Fail's body, the RunChild parameter indent, and each return on its own line in NameOf.

The test builds a settings archive with more analog inputs than a QLT918 has, so that the load shows its mismatch box. It sets up a single emulated QLT918 with on-demand pacing on an emulated bus and runs the child with that archive. It expects Finish to succeed and the report to read "no stop since its start, streams on". That pins both facts: the process ended with the host's status, and the exit inside the call sent no stop to the unit.